Backward regular-expression search in the editor finds the wrong matches. Searching up from the cursor, a line with several matches gives the first one on it instead of the one nearest the cursor, so matches get skipped. The text is also cut off at the cursor, so `$`, `\b` and look-ahead act as if the line ended there. They succeed where a forward search would fail, and fail where it would succeed. Backward search should find exactly the matches a forward search finds, in reverse order. A selection's end should still be a real end.

Today `MatchPattern` runs the pattern once. It passes `to` as the subject length and `from` as the start offset, and takes whatever match comes first. `SearchRangeBackward` builds a block from the lines before each candidate line and cuts the last line at `range.end_column` in `BuildBlock`/`AppendRangeLine`. It then searches with `to` of -1. The comment says it outright: plain text takes the last match, a pattern the first. So a backward regex search from the cursor returns the leftmost match on the line, not the nearest one. And because the line is cut at the cursor, the pattern sees a false end of subject, so anchors and look-ahead judge the text wrongly.

The fix has two parts. First, the pattern always has to see the whole searched text, and the limit becomes a constraint on where a match ends, not on the subject. I will run the pattern over all of `SearchedText` and reject a candidate whose end is past `to`. Forward, the first match that ends in bounds is the answer, and a first match that ends past `to` means nothing qualifies. Backward, I keep running from just after each accepted match and keep the last one that ends by `to`. That is the match nearest the cursor, so every match ending on the candidate line is seen before the line above is tried. One option is to run the pattern once per start offset from the right, but that would find matches a forward scan never yields, such as overlapping tails of one match. Repeating the forward scan keeps the two directions consistent.

Empty matches need care. If a match has end equal to start, the next start must be one past it, or the loop never moves. Hence a small helper that returns `end` when the match is non-empty and `end + 1` otherwise. The loop also stops once start passes `to`. The offsets go into a scratch vector and are swapped into `SearchedOffsets` only on success, so a failing final attempt does not clobber the kept match.

Second, the block text for a backward search must reach past the end column. `BuildBlock` gets an explicit cut column and returns where its last line starts, so the caller can turn `range.end_column` into a block offset for `to`. `SearchBlockText` passes `to` through, and forward search keeps cutting at `end_column` with `to` -1, as before. How far the backward text reaches comes from a new `text_end_column` on `EditorSearchRange`, defaulting to -1 for the whole line. For a selection, both columns are the same, because the selection's end really is the end. The cut column is the larger of the two, and it is used only when both are set. Otherwise the whole line is used.

Other code has to carry that column. `EndRangeBefore` should keep it when the next range still ends on the same line, and drop it to -1 when moving to an earlier line. `ReplaceInLine` and `ReplaceRangeByLine` should pass it through, with a column block using its column on every line. `ReplaceSelection` should set it to the selection's end column. The matching forward path inside `SearchBlock` probably needs its comment and bounds checked too.

Tests should pin down several cases. Backward search from the end of "ab ab" for `ab` should land on the second occurrence, then the first. With the cursor mid-line, `$` should not match at the cursor. A backward `a(?=b)` with the cursor between `a` and `b` should still match. A backward search for a pattern that can match empty should terminate and visit each position once. A backward replace inside a selection should not see text past the selection's end.